Music is decoded whole into memory today, the same way as short sound effects. A long track can take a large buffer of samples just to be played once. Nothing can ask how big a sound will be once decoded without actually decoding it, and a caller cannot put a ceiling on it. I want three things. Music should play from the file instead of being held in memory, while formats the music player cannot read still work. A caller should be able to learn a sound's decoded size and length cheaply. Decoding should refuse a sound that would go over a size limit the caller gives.

Right now `decodeSound(path)` opens the WAV and walks its chunks into a `Layout`. It works out `blocks`, `perBlock` and `rate` and rejects anything longer than `kMaxSoundSeconds`. Then it reserves the full resampled sample buffer and converts the data a slice at a time into `pcm->samples`. `Sound` calls it the same way for music. So every sound, however long, ends up as one big int16 buffer. There is also no way to ask what that buffer would cost before paying for it. The root cause is that decoding has one mode. I'll give it a `SoundRequest` carrying a mode (Decode, Stream, Measure) and a `maxBytes` limit, and route it through `backend::decode` and the installed decoder.

The buffer size the reserve already computes becomes `room`, and `decodedBytes` is derived from it. That one figure serves three purposes: the Measure answer, the number reported for a streamed sound, and the value compared against `maxBytes` before anything is allocated. Measure sets `lengthMs` from the exact seconds and returns before reading any samples. The limit check sits only on the whole-decode path, after the Measure and Stream branches. Streaming costs almost nothing in memory, so it should not be refused for size.

For streaming, I could hand the player the path and let it parse the file itself. But then it might interpret odd chunks or lengths differently from the walk I just did. Instead the samples stay in the file, and I build our own header from `layout.format` with `sliceHeader`. The RIFF size is clamped to `UINT32_MAX`, and the data chunk length is patched to `dataLength`. The stream records `at = dataAt` and `length`, so the player reads exactly what was checked. The file handle is `dup`ed, because the `FileCloser` closes ours when `decodeSound` returns. A failed `dup` returns none. `Pcm::Stream` gets a destructor that closes the descriptor.

A streamed format that SDL cannot read would otherwise play as silence much later. To refuse it up front, I read one slice: the smaller of `dataLength` and `blockAlign * 64` bytes. I wrap it in a header, run it through `SDL_LoadWAV_RW` and free the result. Failing the read or the load returns none. ADPCM is the other exception. SDL_mixer's music player reads every format SDL does except ADPCM, so Stream applies only when `perBlock == 1`. ADPCM music falls through to the ordinary decode and stays subject to `maxBytes`. The request argument defaults to `{}`, so the defaults for mode and `maxBytes` still need a look: they must let existing callers decode as before.

Beyond this file, `Sound` passes Stream or Decode according to its `streaming` flag, plus the caller's limit. It also gains `decodedBytesOf` built on Measure and `heldBytes` from the samples' capacity. The audio engine then has to play a `Pcm` that has a `stream` and no samples, feeding the player the head followed by the file's data region. That side still needs checking. The old comment about overlapping playbacks each on its own mixer channel probably no longer holds for streamed music, so the engine's handling of overlap should be looked at too.

Tests should pin down several things. Measure gives `lengthMs` and `decodedBytes` with empty samples. Decode returns none when `decodedBytes` exceeds `maxBytes` and succeeds just under it. Stream on PCM gives an empty sample buffer, a head whose data-length field equals `dataLength`, and `at` equal to the data offset. Stream on ADPCM decodes whole instead. A stream-mode file whose format SDL rejects returns none. A file with trailing chunks after the data should stream only the data bytes.